The pair-scoring bindings each spell out their own pybind11 array parameter types. Some use local aliases for the feature matrix and label vector. Others write the full forcecast, C-contiguous array_t signature inline. The augmented pair cache relies on aliases that are declared in another header. When every file restates the same contract, it can drift apart from the others and is harder to read. I want all the pair entry points, the cache included, to take their X and y arguments through one shared, centrally defined contiguous-array parameter type, and the Python-facing behaviour should not change.

The augmented pair cache currently takes X and y as PairSourceArray and PairLabelArray. Those are aliases for forcecast, C-style array_t of double and int64. They are declared in the pair candidates header. require_cacheable_arrays checks that X is 2-D and y is 1-D, dataset_key builds a key from the shapes and byte digests, and both cache methods pass the arrays on to the uncached scorers. The pair candidate header is dropping those aliases in favour of a shared ContiguousArray<T> from binding/arguments.h, which also replaces core/validators_bind.h. If the cache keeps naming the old aliases, it no longer compiles.

The narrow fix is to put the aliases back in the cache file. I'd rather switch to ContiguousArray<double> and ContiguousArray<std::int64_t> and include binding/arguments.h directly. That way the cache's signatures match the functions it forwards to, and there is only one definition of the conversion contract. The cache does not use the StridedArray form, since it hashes the raw bytes and the scorers need C-contiguous data. I'm assuming ContiguousArray carries the same c_style and forcecast flags as the old aliases. I still need to check that in arguments.h, because otherwise the digest in array_digest_key could read strided or unconverted memory.

The error messages for wrong dimensions stay as they are. Nothing else in the cache changes, including the key format and the locking comments. Tests should confirm three things: a float32 or non-contiguous X is still accepted and produces the same cache key as its contiguous float64 equivalent, repeated calls still hit the cache, and 1-D X or 2-D y still raise the same "must be a 2D/1D array" messages.